The launcher test that covers export and import checks that an import replaces the table only once the file has been read. It never imports a file with no entries. Importing an empty export should leave the list with no rows and the Delete and Modify buttons disabled. That case needs a test, so that a stale row or a live button left over from an empty import gets caught.

The test already exports and imports entries. It turns off the small-icons box, checks that a single tray click launches nothing, and checks that the saved table holds the one entry "C:\c.exe". It ends there, so the empty-table case is never exercised. After an import that replaces the table with nothing, I want the view's rows empty and btnDelete and btnModify disabled. The last selection could probably survive and leave those buttons live.

I put an export of an empty store with an empty EntryTable at "C:\empty.reg". I answer the open dialog with that path, call OnImport, and assert that the rows are empty and both buttons are off, all in one EXPECT_FALSE. While I'm at it, I drop the shell.calls.clear() before the tray click and inline the saved local into the Saved() comparison. Whether the clear is needed depends on nothing in the test having put calls into shell.calls before that point, so I need to confirm that. Otherwise the empty-calls check would fail for an unrelated reason.